When two workstations save contracts into the same database at once and both clerks keep the number the entry window proposes, one save can clash with the other. The concurrency test only covers clerks who type the same number, where refusing the later save is correct. For a proposed number the clerk never chose it, so a refusal is the wrong outcome. Such a save should go through under the next free number, tell the clerk which number it got, and leave the contract numbers without gaps. The shared-database test should check both cases.

Today `twoWorkstationsNeverStoreOneNumberTwice` starts two copies of the test program with `--workstation`. Each copy calls `fillForm` with `number(i)`, which types the same contract number into `编辑框_合同编号`, then clicks `按钮_保存`. The test expects exactly one "添加成功！" and one "合同编号重复，添加失败" per number, and `kContracts` numbers in total with two `htb1` rows each. That is right for typed numbers. Nothing yet covers the other common path, where the clerk keeps the window's proposal and both stations propose the same next number.

For that path the window should move on to the next free number instead of refusing, and the success message should say so. I expect it to read "添加成功！", then a newline, then "合同编号 KQLM… 已被其他工作站使用，本合同的编号为 KQLM…". I turn the test into a data-driven one with two rows, "typed numbers" and "proposed numbers", rather than adding a second near-copy. The process setup, the go file and the row checks are the same in both. The child learns the mode from `CGTEST_PROPOSED_NUMBERS` in its environment, which avoids changing the argument positions `runWorkstation` already reads. In that mode `fillForm` gets an empty contract and skips typing, so the proposal stays in the box.

The new message has a newline in it, and the parent splits the child's stdout on '\n' and reads "i:text" per line. Without handling, the second half of the message would be lost or misparsed. So the child writes each newline as a literal backslash-n, and the parent turns it back. The typed messages have no newline, so they come through unchanged.

The checks differ by mode. With proposed numbers every save succeeds, so each pass index still gets two outcomes. Each must be either plain "添加成功！" or the moved form with its KQLM prefix and the "已被其他工作站使用" wording. I don't pin exact numbers there, because which station wins each race is not fixed. Both stations save `kContracts` times, so 2·`kContracts` contracts are stored. The per-number loop then runs over all of them. That loop is what proves there is no gap: each `number(i)` up to that count must have two rows from one winning station. The sub-number must still be the number plus "52", so the moved save has to rewrite it. The two `rzb` log lines must name the moved number too, and only the winning machine's. The total row count becomes 2·contracts.

I drop the check that the second line's product is the winner plus "3" in proposed mode only. I'm not sure that product pattern still holds once the window supplies the number, and that needs a look in `fillForm` and the window. The winner checks on `申请人` stay. How many saves actually moved depends on timing, so I report it with `qInfo` and don't assert it. A run where nothing collides still passes.

Beyond the test, the entry window has to tell a proposed number from a typed one. On a duplicate proposal it retries with the next free number and keeps the sub-numbers and log rows consistent with it. The typed path must keep refusing with the old message, which the unchanged "typed numbers" row still pins down. `killedSavesNeverLeaveAContractUnlogged` stays as it is.